Several GUI test suites each carry their own copy of the helper that lists the main window's rows still visible after a search filter. The command-line tests likewise each define their own helper for building UTF-8 argument lists. The duplicates can drift apart. Each helper should exist once, in the shared test support, so every suite uses the same definition.

In this test class, shownRows walks fx->list() row by row and collects the text of every row where isRowHidden is false. The search test class has a word-for-word copy of this loop. Both classes already hold a MainWindowFixture, and that fixture already exposes list() and rows(). The natural place for the visible-rows query is therefore the fixture, next to rows(). I move the loop there as a const member and reduce each class's private shownRows to a one-line forward to fx->shownRows(). I keep the per-class wrapper so the existing call sites in the test bodies stay untouched. The row order and the meaning of "shown" stay exactly as they are now.

The same cleanup applies to cmd. Two command-line test files each define it in their own scope. I move it into the shared tool-run helper, declared in its header with an include of <initializer_list>. Where it still sits in an anonymous namespace, I remove that local copy so there is no ambiguity with the shared one. No new test is needed, because the existing suites exercise both helpers and should pass unchanged.